Several runtime test files each define their own copies of the same helpers: a prompt-of-n-ids builder, the wide-cache model, and a named model shape for parameterized cases. The copies have already started to drift apart. The test suite should share one definition of each, so a change to a helper lands everywhere at once.

This test file defines its own prompt_of, which fills ids with 5 + i % 30. It also has its own NamedSpec, which holds a const char* name. Another test declares NamedSpec with a std::string name and a PrintTo, so gtest reports parameterized cases by that name. Two call-memory tests duplicate prompt_of and wide_cache_model word for word. Because the copies already differ in their name type, I want one NamedSpec in the runtime_test header, with the std::string field and the PrintTo overload. I also move prompt_of and wide_cache_model there as inline functions.

Here I drop the local definitions and add using-declarations for runtime_test::NamedSpec and prompt_of. The header needs <string> and <ostream>. Any brace-initialization from a string literal still compiles with a std::string field. Code that reads .name as a const char* probably needs a look, for example where it passes the name to a printf-style call. The existing tests should pass unchanged, and the parameterized case names should still come out readable.